The loader is being made faster: start tags are written straight into the tree's storage as they are read, and a loaded node's children stay in that storage until the list first grows. The storage tests don't yet cover the cases this puts at risk. These are attribute lines that outgrow the space left in a block, or are long enough to need a block of their own. They also include later edits to the children of a loaded node, and two loaded trees that hold each other's nodes and are released in either order. Each case should keep every line and leave a consistent tree.

The storage tests today check that the lines of a loaded node change like any list, but nothing checks how tags are placed in the storage while they are read. The allocation path is changing. Allocate becomes an inline bump within the current block and hands anything that doesn't fit to AllocateInNewBlock. That function gives a size above kMaxBlockSize / 2 a block of its own and leaves the current block in use. Together with a parser that writes a tag's name and lines into the storage as it goes, a tag can start in one block and have to move once its lines no longer fit. That move is where a line could be cut or lost.

So the first test builds a list of items whose middle attribute has values of growing sizes: 10, 3000, 5000, 70000, 200000, 400000, then a small one of 20, then 1000000. The small value after the large ones checks that the current block still serves small requests after a big one got a separate block. Each value uses a different letter, so a line copied from the wrong item shows up. Each one also carries "&amp;" in the middle. Decoding shortens the line by four bytes, so the space reserved while reading is larger than what is finally kept. The "x" and "y" lines around it check that lines before and after the large one survive the move. I compare against the whole expected list of lines for each item, so order and count are checked as well as content.

The second test covers children that still lie in the storage. The first change to such a list has to copy it out, and every later kind of change has to work whether or not that copy has happened. I run a sequence of steps on one loaded node: no change, delete, sort, insert, move a node in from elsewhere, move one out to the root, add a named child, clear. After each step I check the child names and run CheckTree on the whole tree. Probably ChildNames needs to exist in the test helpers; that still needs a look.

The third test mixes two loaded trees. It moves nodes back and forth between their item lists, then releases one tree and checks the other. Each storage is freed only with the last of its nodes, so releasing the first tree must not free nodes that now live in the second, whichever tree goes first. I run both orders in one loop. The remaining list must still have 200 children and pass CheckTree.

Other parts move along with this. The xmlline length helpers go next to the attribute list so its iterator can be inlined. The parser tests get cases for odd tags, so that the fast path and the byte-by-byte path produce the same tree.